The platform seams report outcomes in mismatched ways. RunList's write and remove return a bare string, where empty means success. ShortcutFiles::make_launcher returns its own result carrying a three-way outcome plus an error text. Callers and tests have to decode each style separately.

I want the seams to share one success-or-failure result that has a message. An existing launcher should count as plain success. That keeps callers simple and consistent.

In the Windows registry RunList today, `write` and `remove` return `std::string`. The `failure` helper builds the text "cannot <action> the value ... of <run key>: <reason>". Success is signalled by `std::string()` or `{}`. An empty name is refused with "cannot write an entry without a name to" the run key. The Windows ShortcutFiles has its own `Result`, which carries `Outcome::created`, `already_exists` or `failed` and a separate error string.

I'll switch both over to the shared `SeamResult` type from platform/SeamResult.h. Its default is success, and `SeamResult::failure(message)` is the failure form. `failure` returns that type and wraps the same text. The empty-name refusal becomes an explicit failure. The ternary in `write` and the early returns now give a default `SeamResult`. I keep the messages as they are, because callers log them.

The RunList header changes its virtuals, which drops the "empty string on success" comments. Startup checks `result.ok` and logs `result.message`. The launcher wrapper does the same.

Tests should pin down a few things. Write and remove report `.ok`. Removing an absent entry is still ok. An empty name gives `!ok` with a non-empty message and leaves the default value untouched. A second `make_launcher` call on an existing link reports ok with no message and leaves the file as it was.